While the run statistics are still being computed, the main thread sits idle until they are ready, and only then starts building the print listing. Use that wait to get the listing started, so the run finishes sooner, while keeping the print file exactly as it is written today.

Today `stages` waits on the figures and then calls `stats.get()`, which blocks until the statistics future is ready. Only after `keep_run_statistics` does `PRINTDATA` start forming the listing: it forms the blocks two at a time, the second on a helper thread, and writes each pair in order. The statistics have to reach the print file before the listing, so no listing text can be written early. Forming that text, though, touches nothing the statistics need. So I want a listing object built from `rs.refl` that forms its next block on request and holds it back. The caller polls `stats` with a zero wait and forms one block per pass, then hands the object to `PRINTDATA`, which writes what is already formed and finishes the rest.

The loop has to stop on any status other than `timeout`. That way a deferred statistics future runs inside `get()` and is never polled forever. The loop also stops when `form_next` reports nothing left to form. Nothing new is formed if `IHALT` is set after `CALC_RINT`. The stage table still calls `PRINTDATA` with the run state alone, so that form has to keep working, probably by building its own listing. A test should check that the print file is byte-identical to a set-by-set pass in three cases: slow statistics, deferred statistics, and listings long enough that the formed blocks exceed what the pool holds ahead.